The startup cleanup of stale state sits in a header named for progress tracking. That name no longer fits what the module does. Its cleanup entry point and include should sit under a general state name, so callers like main read clearly and the old name stops misleading.

Right now main includes "estado/progresso.h" and calls progresso::limpaAntigos() right after loading the settings and configuring zuvo. It does this before it builds the recognition client and runs falatexo::executa. The function's job is to clear out old leftovers when the program starts, and that is general state housekeeping rather than anything tied to progress. So I am moving it to the estado namespace, exposed through "estado/base.h". In main the behaviour and the call order stay the same; only the include and the qualifier change.

Other callers of progresso:: probably exist, as do the header and its implementation. I still need to check them and update them together, or decide to keep a forwarding alias. I should also check the build files for the new source path. A test should confirm that estado::limpaAntigos still removes stale entries and leaves current ones alone, and that main still calls it before the client is created.